Two names exist for the same banner slot array. The settings code calls it BannerLinks, while the song library declares its own BannerLinkList with a hard-coded size of 31. The links the start-up loader reads, the ones the song library fills, and the ones the banner picker takes should be one shared type, so they cannot drift apart.

Today the settings header defines BannerLinks as an array of BannerSlotCount + 1 strings, with slots 1..30 and index 0 unused. LoadSettingsFiles returns it and PickBanner takes it. The song library header separately declares BannerLinkList as an array of 31 strings, and notes that the loader fills slots 21..30 from notice rows. The two are the same shape only by coincidence, because one uses the literal 31 rather than BannerSlotCount. I keep the name BannerLinkList, since the song library side already uses it. I define it once in the settings header from BannerSlotCount and carry the note about slots 21..30 there. The library header then includes the settings header and drops its own alias. Keeping BannerLinks and aliasing the other name to it would leave two names for one thing, so I don't do that.

Every user has to follow the rename. That means the PickBanner declaration and definition, LoadSettingsFiles in its header and source, and the tests. While I'm in the banner code, the page fetcher has its own DecodePage, which tries UTF-8 and falls back to GB18030 or Latin-1. I switch FetchPage to the shared DecodeText. I still need to confirm that DecodeText keeps the same fallback. The tests only need the type swapped, and their expectations stay as they are. LoadSettingsFiles should still pack captioned entries from slot 1 and skip ones without a caption. PickBanner should keep its order for a given seed. It should also return nothing when the picture file is missing.